The land around a scene ends in a hard, visible edge. The distance fog depends only on how far a point is from the eye, so a ground that reaches past the scene shows its rim against the sky. The far land should fade into the sky haze before its edge, so the scene reads as standing in open country.

Right now the mesh fragment shader computes fog as 1 − exp(−dist · uFogDensity) and mixes toward skyRadiance. That fog comes only from the distance to uEye. With a low fog density, or a camera close to the boundary, the rim of the ground stays sharp. Raising uFogDensity would also wash out the scene itself, so I want a second fade tied to where the point sits in the world, not to the viewer. I'll pass the world's centre and radius in as uWorldCentre and uWorldRadius. Then I take the horizontal distance from vPos.xz to the centre's xz, divided by the radius, and put it through smoothstep(0.45, 0.9). The result is combined with the existing fog using max, so neither one can reduce the other.

The renderer now builds a ground mesh whose far edge follows sceneRadius. It still needs to set both uniforms on every draw. If uWorldRadius is left at zero, the division blows up. Using only xz means height plays no part. A test should check two things: points inside 0.45 of the radius keep the plain distance fog, and points at 0.9 of the radius or beyond come out fully sky-coloured.